Tests that exercise session timing through the model rig can only use the model's real clock. That makes time-dependent behaviour slow or flaky to check. Tests need a way to set the session time themselves, and rigs that don't set it should keep the model's own clock.

The ModelRig test helper builds model options when it creates the model. It sets the service definition path, stateMonitorInterval, a 10ms sessionTimerInterval and the restore retry timings, then resets the model. Nothing lets a test control what the model treats as the current session time, so any check on elapsed session time depends on wall-clock progress. The model options offer a sessionClock hook, so the rig can feed it without touching the model. I'm adding an optional nanoseconds field, clock, next to stateInterval. When it is set, the rig installs a lambda that returns *clock. That way a test can move the time forward between assertions and the model sees the new value.

Leaving the field empty means the hook is never installed, so existing rigs keep the model's own clock. The lambda captures this and reads the field on every call, not a copy taken when the model is built. A rig rebuild therefore keeps following later changes to the field. It also means the rig must outlive the model, which the member order probably ensures, but I still need to check that. A test should set clock, advance it, and check that the session time the model reports follows it exactly. A second test should leave clock unset and confirm the time still advances on its own.